Sorting pieces into the BSP tree is slow. Every piece is classified against each node's plane vertex by vertex, and a vertex the double filter leaves open falls back to exact arithmetic. That happens even when the whole piece clearly lies on one side, or lies in the node's own plane. Whole pieces that are clearly decided should be settled cheaply, with results that stay exact.

Today `Piece` holds only vertices, their approximations, the source face and the flipped bit. `sort_ids` calls `classify_loop` on every piece, so a piece coplanar with a node pays an exact `exact_side` test on each vertex the filter cannot decide. I want two whole-piece shortcuts. The first keeps a bounding box of each piece's approximations, so a piece the filter places wholly on one side is decided from the box's nearest corner. The second asks whether the piece's face lies exactly in the node's plane, so a coplanar piece is settled at once. `Piece` gains that box, computed when halves are pooled; pieces with no approximation get a NaN box. `Piece` initialisers elsewhere still need a look for the new member's position.

The coplanar test rests on one fact: every piece of a face lies in the face's plane if the face's own vertices do, because crossing points lie on edges. So I cache a per-source `planar` answer in `Sources`, computed lazily with exact tests, and use -1 for unknown. I cache it per source, not per piece, because pieces multiply while sources stay few. Tests should pin down a non-planar face, and node planes that are equal to the face's plane up to orientation.